The calculator's word-to-key mapping exists in at least three places: the test script helper, the command-line driver and the key-press benchmark. Each keeps its own hand-written list of which word presses which engine key. The lists have already drifted: the command line knows "exp" and the test helper does not. Adding or renaming a key means editing every copy. Test scripts should name keys by the same words the engine library defines, so that tests, the CLI and the benchmark always agree. Existing test scripts should keep working unchanged.

Today PressKey in the test helper header builds a static QHash from token strings to TBrixCalcEngine member-function pointers. It covers the operators, brackets, equals, result, percent, the function keys, the constants, backspace, the clears, the memory keys and angle. It looks the token up there first. Only on a miss does it try number tokens, which it feeds character by character as digits, decimal separators and exponent marks. After that come the v:, s: and mode tokens. The CLI driver has nearly the same table under WordKeys, with "exp" added. The benchmark spells each press out as its own lambda. These are three copies of one fact.

The engine library now has a key table in brix/calculator/keys.h. FindKeyWord maps a word to a TBrixKeyInfo, and Brix::PressKey presses a key by its identifier and reports whether it reached the engine. I want the helper to use those and drop its QHash, so it no longer needs the QHash include. The driver and the benchmark get the same treatment. The driver loses WordKeys, and the benchmark becomes a short script of key words plus the "postfix" and "prefix" style switches. I could instead keep a local table and just add the missing words. That would only delay the next drift, so one shared table is the better fix.

The order of the checks has to change. "E" inside a number token is the exponent key, while "e" alone is the constant. If the key table is consulted first, and its lookup treats a bare "E" or similar as the constant (probably possible, depending on how FindKeyWord matches), then a token like "1E5" or a lone "E" could be misread. So IsNumberToken goes first, then the key-table lookup, then v:, s: and the rest. This should not change how any existing word token is read. None of the old words ("+/-", "1/x", "x^2", "pi", "e" and so on) is made only of digits, ".", and "E", so they still miss the number check and reach the table. I still need to confirm that every word the old hash accepted exists in the library table with the same spelling. Otherwise existing scripts would silently fall through to the later branches.

Brix::PressKey returns a bool. A word in the table might name something that is not an engine key. I don't want that swallowed silently, so the helper wraps the call in EXPECT_TRUE and streams the offending token into the failure message. That way a bad script reports the token instead of producing a confusing display mismatch later.

The header comment listing the token grammar needs rewriting as well. The long hand list of words goes away, and the comment says instead that a key is named by its word in the library's key table, pointing at brix/calculator/keys.h. The v:, s: and angle-mode lines stay as they are.

For tests, the existing script-driven cases are the main check. They should all pass untouched, which shows the library words cover the old vocabulary. I would add a case that mixes "e" and a number containing "E" in one script, to pin the number-first ordering. It is also worth pinning that a word the table knows but the old helper did not, such as "exp" if the table has it, now works in test scripts. That shows the vocabularies of the tests and the CLI are one.